Pictures embedded in rich text are lost today. When a document is read from RTF or taken from a QTextDocument, its images disappear. Writing it back drops them too. Pictures should be kept inline in the document model at their place in the text, replayed to any sink, and written back out. Plain-text export should still leave them out.

Today a TextRun is only UTF-16 text plus a CharFormat. DocumentBuilder merges consecutive runs of equal format, and replay feeds every run back through the sink's text(). The sink interface is gaining a picture() callback, so the builder has to implement it. I'll give TextRun a Shared<Picture> that defaults to empty. A run that holds one carries a single U+FFFC as its text, so positions and lengths still count it as one character. Using Shared fits the existing pattern. Getting Shared to accept a Picture probably needs its initializer-list constructor turned into a template, since Picture may not be a container.

Edge cases: text() must not append to a picture run even when the formats match. picture() always pushes a fresh run, so two adjacent pictures stay separate. replay has to dispatch on picture.empty(), and plainTextUtf8 must skip picture runs instead of emitting U+FFFC, and its comment should say so. Tests should pin down that text then picture then text in the same format round-trips as three runs, that replay calls picture() once per picture, and that the plain-text output contains no object character.